When a shell command runs without asking because the permission policy decides it only reads, nothing actually stops it from writing or reaching outside the project. Such unasked commands should be confined to reading the project, where the system allows that. Otherwise the policy's "only reads" verdict is a label that nothing enforces.

Today run_shell_command always runs "sh -c" in cwd with captured output and a timeout. It has no notion of confinement. When the permission rules allow a command because it is read-only, that judgement rests on parsing the command text, and the process is free to do anything once started. I want the caller to say how the child runs. So I am adding a parameter after ShellInput, defaulting to "as the user chose", with a second mode that confines the shell and everything it starts to reading cwd and the system's folders. The default keeps existing callers unchanged. The caller that decides permissions passes the confined mode only when the verdict is allow and marked contained.

The edge cases are these. Where the system cannot confine at all, the command runs as chosen. Where confinement is in force but fails to set up, the command must not run, and the result is a fixed error text with no exit code. The header should expose that text so callers and tests can match it. Tests should pin down three things: a contained command cannot write inside the project, a confinement failure returns that text without running, and the default mode behaves as before.